The chat room, the media gallery and the message actions each subscribe to the store's notifications by string name, then pull the message uid, the progress or the context changes out of untyped userInfo maps themselves. That decoding is copied in every screen and could drift from screen to screen. Teardown relies on each destructor remembering to unregister. I want these screens to receive typed announcements, decoded once in one shared place: transfer progress and end by message uid, and main‑context saves and changes as parsed changes. Subscriptions should also end automatically when a screen goes away.

Today ChatRoom::setSources removes every observer it holds in the NotificationCenter. It then registers lambdas for kContextDidSaveNotification and kObjectsDidChangeNotification on main->notificationObject(), plus six attachment notifications. Each handler works on raw data. contextDidSave and objectsDidChange call ContextChangesInfo::fromUserInfo. transferProgress calls transferredMessageUid with an empty map and AttachmentProgressInfo::fromUserInfo, and its upload flag goes unused. downloadEnded, despite its name, also handles both upload ends. MediaGalleryModel and MessageActions repeat the same uid extraction against the same notification names. So the rule for which uid a notification is about, the user info's uid first and otherwise the attachment's message, lives in several copies.

The fix I want is a small QObject in chatstore that listens to the transfer notifications and re-emits them as typed signals: downloadProgressed and uploadProgressed carry (uid, progress), and downloadEnded and uploadEnded carry (uid, succeeded). A second object, bound to a Context, turns its save and change notifications into signals that carry a ContextChangesInfo. The screens then connect with ordinary Qt connections. Their slots take a uid and a number, or a parsed changes struct, and never touch userInfo. I prefer this over a shared helper function that each lambda calls. A helper would still leave every screen with string names and an explicit removeObserver. Owning the event objects as members means destroying them ends the subscription.

Lifetime is the delicate part. I hold both objects in std::unique_ptr members declared last in ChatRoom, so they are destroyed before the window, conversation and tracker they would otherwise call into. To state that intent plainly, the destructor resets them explicitly as well. The context events belong to the sources: setSources resets them right after unloading the conversation and builds new ones only if mainContext() exists. A room without a main context therefore hears no saves. The transfer events do not depend on the sources, so I create them once and keep them across later setSources calls, instead of tearing down and re-adding them as the old removeObserver did.

ChatRoom does not care about direction or outcome. I connect both progress signals to one transferProgress(uid, progress) and both end signals to one transferEnded(uid). Qt drops the trailing bool for a slot that takes fewer arguments. MediaGalleryModel gets a lambda that marks a download done on success and sets -1 progress on failure, and it clamps progress at zero as before. MessageActions::transferEnded becomes (uid, succeeded). The header needs forward declarations for ContextEvents, StoreEvents and ContextChangesInfo, and the private slot signatures change to match.

The progress path deserves a look. It used to resolve the uid from the attachment only, ignoring userInfo. A progress notification probably carries only the progress, so the shared rule should give the same result, but I keep it in mind. Progress values are passed through unchanged, including negative ones. Clamping stays a gallery concern.

A test in the attachment tests should post each notification through NotificationCenter and record what the events object emits. It needs to show that the user info's uid wins over the attachment's message, and that the attachment's message is used when there is none. It should check that success and failure reach the same end signal with the right flag, for downloads and uploads separately, that progress, a negative value included, arrives unchanged, and that an unrelated notification such as the thumbnail fetch emits nothing. Comparing the full ordered list of emissions pins all of that down at once.